The mesh file builder used by the tests no longer matches the project's formatting style. Loops whose bodies are a single statement sit on one line with the loop header, and one function signature runs past the column limit. The formatter therefore wants to rewrite the file, so a formatting check flags it and any later edit picks up unrelated whitespace churn. The file should be brought in line with the configured style alongside the other test files. The bytes the builder produces must not change, because the tests and the fuzz seed corpus depend on them.

The builder is a small set of byte-writing helpers. `ByteWriter` appends little-endian integers and floats. `MeshFileBuilder` assembles the materials, geometry, bones, attachments and influences of a mesh file. Many of these helpers loop over a collection and emit one chained write per element. Each such loop is written on a single line, as in the loops in `U32`, `Floats`, `MaterialBody`, `GeometryChunk`, `BoneRecord`, `AttachmentData` and `Influences`. The `Attachments` definition also puts its whole parameter list on one line, which pushes it past the column limit.

The formatter configuration probably forbids short loops on a single line but still allows short `if` statements on one line. That would explain what the formatter keeps and what it moves. Lines like `if (g.Version >= 200) w.Name(g.BoneName);` stay as they are, while every one-line `for` has its body moved to the next line. The test files that use this builder show the same pattern, so the cause is the style configuration and not anything specific to this file. In those files, single-line loops get split, include order is sorted, and long builder chains and brace-initialiser tables get rewrapped.

I will let the formatter produce the layout rather than hand-editing toward what I think it wants. Hand edits tend to drift from the tool's exact choices, for example where it breaks the `Attachments` parameter list and how it aligns the continuation under the opening parenthesis. Two other routes exist, and I reject both. Fencing the file off from the formatter would leave one file following its own rules. Relaxing the loop rule globally would hide the problem in every file. Reformatting matches what is happening to the neighbouring test sources, so the whole test tree ends up consistent.

Behaviour has to stay byte-for-byte identical. Every loop body involved is a single expression statement, usually a chain of `ByteWriter` calls. Moving it onto its own line without braces keeps exactly the same scope and the same evaluation order. The only place worth checking is the normals and tangents loops in `GeometryChunk`, which already use braces around two statements. They are left as they are. No conditions, counts, defaults or `value_or` fallbacks move, and the fallback vectors used for missing normals and tangents stay the same. The change also cannot silently pull a following statement into a loop body, because every loop here ends with its own semicolon.

Alongside this file, the tests that build meshes through it are being reformatted in the same way. Those are the model-loading tests, the hostile-input tests and the fuzz seed corpus test. Their edits are also whitespace and include ordering only. I should still run the formatter across the whole test tree, not just these files, so the check is clean everywhere rather than in a handful of places.

For verification, no new test is needed, because nothing observable changes. The existing suite is what pins this down. Loading, geometry and material tests decode the builder's output and must pass unchanged. The corpus test compares the builder's output against the checked-in seed files, and it is the strongest guard: if any emitted byte shifted, it would fail. Beyond that, running the formatter in check mode over these files should report no differences.